When a client sends an acquire on an idle connection, the daemon starts that connection's writer thread right away, before it has answered. The new thread then competes with the handling thread for the processor while the client is still waiting for its answer, so the reply comes later than it should. We still want to know before any grant whether a writer thread can be had, and to refuse the client cleanly if not. The thread itself should only begin running once the answer to the acquire is out.

Today `Writer::start()` calls `threads().run(...)` with the write loop, so a live thread begins running `write_loop` at once. `handle()` calls `start()` as soon as it sees an `Acquire` on an Idle connection. It does this on purpose, so that a failure to get a thread turns into a refusal before any grant, and a granted build is never given up for want of a thread. The cost is that the thread wakes during the very window in which this thread is building and sending the reply, and the client waits longer for it.

I want to split getting the thread from running it. The thread pool probably needs a way to reserve a thread for a task without waking it, returning a `ThreadPool::Held` token, and a way to start that held thread later. I have to check that `ThreadPool` offers `hold(task)` and `start(Held&)`, or add them in its own file. On the writer side, `hold()` reserves the thread and keeps the same failure handling as before: it catches the exception, saves its text with `limit_text`, and returns false. `start()` then starts the held thread, calling `hold()` first if nothing was held, so existing callers still work. The task lambda moves into a helper so that `hold()` is the only place that builds it. Another option is to delay `start()` alone until after the reply, but then a failed start would come after a grant, which the no-writer path rules out.

As for edge cases, `hold()` must be idempotent and return true once the writer is started or a thread is held. `finish()` must drop any held thread before its `started_` check, resetting `held_` to an empty `Held`, so that a thread reserved but never started is returned to the pool and not leaked. The acquire check in `handle()` switches to `hold()`. Where the reply is sent, `start()` must be called once the answer is written. I still need to find that spot and make sure every path that queues output has a running writer.

Tests should pin down four things. A held-but-not-started writer runs nothing until `start()`. A failed hold still yields the no-writer refusal before a grant. `finish()` on a merely held writer returns quickly and frees the reservation. A normal acquire still gets its grant delivered.